In the report grid dialog, choosing a larger grid font cuts off the cell text. The rows keep their old height, so the tops or bottoms of the characters are clipped, and the data is hard to read. Rows should grow, or shrink, to fit one line of whatever font the grid uses, both when the dialog opens and whenever the report's grid font is applied. The report file filter text in the file dialogs is adjusted as well.

Right now the constructor sets up DBGrid1's model and its horizontal header, but it leaves the vertical header at its default section size. ApplyFontsToGrid only calls setFont with RepInfo->GridFont and then sets the palette text color. Qt does not change the default row height when the font changes, so any font taller than the style's default gets clipped. I could call resizeRowsToContents, but that has to measure every row and would need calling again whenever the data changes. A fixed height taken from QFontMetrics(grid->font()).height() plus a small margin of 6 is cheaper and keeps the rows uniform. I will put this in one small helper in the anonymous namespace and call it from both the constructor and ApplyFontsToGrid. ApplyFontsToGrid must call it after setFont, so the helper measures the new font.

One edge case: if the computed height is smaller than the header's minimumSectionSize, Qt would clamp the default section size upward, and small fonts would never get compact rows. So I lower the minimum to the smaller of the current minimum and the computed height. I also drop the space in kReportFilter's "Report Files (*.rep)" to give "Report Files(*.rep)". A test should set a large and a small GridFont, call ApplyFontsToGrid, and check that verticalHeader()->defaultSectionSize() equals the font metrics height plus 6 in both cases.